The sign-in page B header still reaches its screen by downcasting the view controller, and it wires outlets through a hand-written chain of name comparisons. It should follow the same typed page pattern as page A and the wait-on page. That keeps the pages consistent and removes the fragile casts.

Today WASignInViewPageB derives from plain VWFormView. Its onFillOut_Clicked does a dynamic_pointer_cast of MyViewController() to WASignInViewController, and ctor casts self() both to get a weak pointer and to pass itself as the text-field handler. setOutlet compares each name by hand and falls back to VWFormView::setOutlet. Page A and the wait-on page are moving to VWFormViewOf<Controller> from VWPageOf.h, and this header should match them.

I will switch the base to VWFormViewOf<WASignInViewController> and forward-declare the controller so the header does not have to include it. I will also swap the setOutlet override for a connections() override. The .cpp then builds a static outlet table chained onto VWFormView::connections(), uses screen(), weakSelf and sharedSelf, and registers the class. A test should check that all four outlets (txtServerUrl, cbxUsername, btnFillOut, lblServerUrl) still bind by name. It should also confirm that the inherited outlets still resolve and that fill-out still writes the account into page A's fields.